RSA key generation still handles its freshly drawn primes with general-purpose arithmetic whose steps depend on the values. This covers the check that each p − 1 is coprime to the public exponent, the private exponent d (from φ or from the lcm of the primes less one), and the CRT coefficients qInv and the multi-prime coefficients. The primes are secret while the key is being made, so every calculation on them should run the same way whatever their values. The keys produced must stay exactly as they are today, for two-prime and multi-prime generation alike.

Today `DrawPrime` computes `BigInt_Gcd(&g, &pMinus1, e)` and accepts the prime when the gcd is one. `GenerateTwoPrimes` and `RSA_GenerateMultiPrimeKey` get d from `BigInt_ModInverse(&key->d, &key->e, &phi)` or from lambda. `FillCrtValues` uses `BigInt_ModInverse` for `qInv` and for each `otherCoefficient`. Each of these takes a secret operand: p − 1, φ, λ, q or the running product. Gcd and inverse are probably Euclid's algorithm or the binary one, so the number and kind of steps follow the values of the primes.

The CRT coefficients are the easy part. Their moduli are the primes themselves, so the inverse is a power. I switch those two calls to `BigInt_ModInverseSecret` and leave the rest of `FillCrtValues` alone. The d computation can't use that, because φ and λ are not prime. I could reach for a general constant-time gcd, but the public exponent is nearly always a single small word, and that allows a simpler route. Every calculation involving e can be done modulo e, where e is public. For coprimality I use the fact that m^φ(e) ≡ 1 (mod e) exactly when gcd(m, e) = 1. φ(e) comes from trial division of the public e. The power is `(m mod e)^x mod e` through `BigInt_ModExpSecret` with a fixed 32-bit exponent width.

For d I take u = m^(φ(e)−1) mod e, which is m⁻¹ mod e. I confirm it by checking u·(m mod e) ≡ 1, which also catches gcd ≠ 1. Then 1 + m(e − u) is divisible by e, and the quotient is below m, since e − u ≤ e − 1. I do the exact division word by word from the bottom, Hensel style, with e⁻¹ mod 2³² from Newton's iteration. The seed inverse = e is right to 3 bits for odd e, so four doublings pass 32. The loop runs over all of t's words with the borrow folded in arithmetically, and a non-zero final borrow means failure. The result is normalised through `NormaliseWords`.

Edge cases drive the fallbacks. An e of more than one word, or below 3, goes back to `BigInt_Gcd` in the coprimality check. For d, even e also goes back to `BigInt_ModInverse`, because it has no inverse mod 2³². If m mod e is 0, u·0 ≠ 1 and the function returns false, just as the old path did. The product u·(m mod e) is taken in 64 bits, so it cannot overflow. The output d has to hold t's length in words, at most one more than m's, and any quotient word above m's length comes out zero. Whether `BigInt_ModWord` on a secret m has fixed steps still needs a look.

The secret power itself has to behave. `ReducedBase` and copying the exponent at its own length let the word count show. So the modular helpers need to copy the base into the modulus's words and compare it there, and pad the exponent to its bit width. `ToLimbs` and `FromLimbs` need to walk every limb rather than stopping at the significant words. `WordOrZero` and `NormaliseWords` are what this file uses too.

Tests should check that d, dP, dQ, qInv and the multi-prime coefficients match `BigInt_ModInverse` for e of 3, 65537, an even value and a multi-word value, on both φ and λ. They should check that e = 3 rejects primes with 3 | p − 1. They should also check that `PrivateExponent` refuses a modulus sharing a factor with e. A timing row in the benchmarks could compare secrets with zero top words against full-length ones, using a Welch t-test.